Closing the wizard window while a test batch is running on step 9 should behave the same as pressing Cancel. The batch should stop without writing a summary or a results file. Once the engine has actually stopped, the wizard should ask "Exit Kalvex?" and then unload. The window must not vanish while the engine is still busy. This path also needs a regression test.

The Cancel button during a running batch already stops the engine and then prompts to exit. A window close during ClsfyBatch is a different entry point. The close request arrives from inside the engine's event callback, so handling it on the spot would tear down the wizard while the batch is still on the stack. What I want is for the close to cancel the batch and be deferred. The wizard should stay loaded until control returns from the engine. After that it should post the exit question, the same Box that Cancel produces, so both paths lead to one prompt and one unload. Reusing the existing cancel-then-exit flow seems better than a separate close handler, which could drift from Cancel's behaviour. The close handling in the wizard probably needs to detect a running batch, ignore the event for now, and queue the exit.

The test drives learning to step 4, goes to step 9, and sets a results path. It then hooks engine().onEvent so that the first ClsfyBatch event calls wizard->close(). After Proceed returns, it checks two things: no results file exists and Unloaded() is false. Only after QApplication::processEvents() should the "Exit Kalvex?" YesNo prompt show up. The answers are yes to exit and no to saving, after which the wizard is unloaded. That pins down both the ordering and the shared prompt.